Several report views each carry their own copy of the same database plumbing. The mutations manager, the time attendance tree and the attendance list all open a query, walk its records, turn fields into row structures with their text lookups, and free the query inline in the form code. The forms are hard to read, the row-building logic cannot be tested apart from the UI, and the copies can drift apart. The row loading for these reports should live in one shared place that the forms call. The rows and the visible results must stay exactly the same.

Today `TfrmMutationsManage::LoadMutations` builds `FLastStatement` through `MutationHistoryStatement` and runs it when the statement is not empty. It looks up the field indices for CardNumber, MutDate, MutType, MutDirection, MutReason and NodeNr. For each record it fills a shared `TMutationRow`. The card number is cut to 8 characters and the node number to 4. The type and reason texts come from `TTextTables`, and the node text is cached in a `QHash` so each node is resolved once through `FindNode` and `NodeText`. The rows go into a deque, the model gets them, and the query is freed afterward. The attendance and time attendance forms hold similar loops of their own, so the real problem is that the query-to-rows work sits in UI code.

I am moving each loop into a free function in a shared report-rows unit. For mutations that function takes the connector, the statement, the text tables and the node list, and fills a caller-owned deque. It returns whether the query succeeded, so the form keeps its current shape: set rows and status only on success, then go on to fetch names as before. I pass the dependencies explicitly rather than the whole `TWorkstation` so the loader stays independent of the form and the workstation, which should also make it easier to test. `TAttendanceRow` has to move out of the attendance model header into the new header, and that header now includes it. The function owns the query's lifetime, so the form no longer calls `FreeQuery`.

There are a few edge cases to keep. An empty statement must still return false without querying, and the function has to check that itself now. A failed query must leave the model and status untouched. The node text cache must still give identical text for repeated node numbers. The truncation lengths must not change.

A test should feed a query with repeated node numbers and check the texts and the truncated fields. It should also check that an empty statement returns false with no rows, and that a query failure returns false.